The search queries guide prints all at once and ignores the screen layout, so on wider screens the forms are not indented like the other guides and long lines can wrap mid-form. The title should stay at the margin. The forms should take the guide indent and fit each line whole.

Right now search_in_dict__display_queries_guide hands the whole language-picked text to slow() in one go. The title and the forms get the same treatment, and none of the active profile's widths or indents apply. I want to split the text at its first blank line. The title keeps going through slow() at the left edge. The remainder goes through smooth_print_by_width_2 with an indent and main_width taken from active_profile(cfg), so line breaks respect the screen. On scm(cfg) == 1 the indent is margin(cfg), because that mode presumably has no room for the guide indent. Every other mode uses p.guide_indent.

Splitting on "\n\n" relies on both the ru and eng strings having a blank line after the title. If find returns npos, adding 2 wraps around to 1 and the split goes wrong, so I should check that both texts contain the separator. The menu change that turns "--" into ".." for the 45 row belongs with this work, and its test expectation is updated to match. A test for the guide should pin down the title at the margin and the forms lines starting with the mode's indent and staying within main_width.